When a peer sends a request with a numeric id, our reply does not always carry that id in the form the peer wrote it. An id like 1e3, 1.50, -0, or a very long integer is re-printed from the parsed value, so its text changes and a long integer can lose digits. Clients that match replies to requests by the id's text then fail to match, or match the wrong request. Every reply should echo a numeric id exactly as it arrived. That includes successes, errors, tool-call replies and refused messages whose id is known.

Today `decode` parses the line into an nlohmann `json` and keeps `id` as that value. `encode_result` and `encode_error` write it back with `compact(id)`. For strings this is fine: the escapes may differ, but the value a client compares is the same. For numbers it is not. The parser keeps a number as an integer or a double, so the written form is lost: exponent notation, trailing zeros in a fraction, a negative zero, and integers too large for the native types all come out differently on the way back. JSON-RPC clients commonly match replies by the id they sent, so this breaks correlation.

No choice of print format can recover this, because 1.50 and 1.5 parse to the same double. The only source of truth is the original text. So `decode` should capture the id's token from the input and carry it next to the parsed `id` in `Request` and `Invalid`. Strings can keep going through `compact`, since their value is what matters. I could hook the library's parser to see the number token. But the text has already passed `json::parse` by the time I need the token, so a small scanner over known-valid JSON is enough and keeps the library usage as it is. It only has to walk the top-level members of the object, skip whitespace, skip strings with their backslash escapes, and skip values. Containers are skipped by counting brackets outside strings, and scalars end at whitespace, a comma, or a closing bracket. I'll expose it as `raw_member`, documented as returning the text of the last top-level member with a given key, or empty when there is none.

The scanner has to agree with the parser on which member is "the id". An "id" nested inside params, even in an array next to a string holding "}", must not count. When a key repeats, the parser keeps the last one, so the scanner keeps overwriting its match instead of stopping at the first. A key written with escapes, such as "\u0069d", is the same key once decoded. When a key's raw text contains a backslash, I'll decode it with the parser and compare. If the scanner finds nothing for a numeric id, which shouldn't happen, I fall back to `compact`. Messages whose id is unknown, after a parse error, a nesting overflow or a non-object line, get the literal token "null".

The encoders then need forms that take id text directly: `encode_result_for` and `encode_error_for`. The existing `encode_result` and `encode_error` stay as thin wrappers that pass `compact(id)`, so callers holding a `json` still work. Every path in `decode` that builds a `Request` or an `Invalid` with a known id should compute the token through one helper. That covers the wrong jsonrpc version, a missing or non-string method, and non-object params.

The session code has to switch over as well. Wherever it replies with `request.id` or `invalid->id`, it should pass the token to the `_for` encoders. The pending tool-call record should hold the token string rather than the `json` id, and `error_reply` should take the token. The rest of `call_tool` probably needs the same treatment and I'll check every reply there. The header comments should say what the token means.

Tests should pin tokens for 1e3, a 30-digit integer, -0, 1.50 and -7E-2, plus a plain 12. One line should spread whitespace, tabs and carriage returns around the members, with a nested "id" and a brace inside a string in params. Others should cover a duplicate id where the last one wins and an escaped key name. A string id with an escape should come back re-encoded as "ab". A refused message should echo 1E2, and unparseable input should give "null". The `_for` encoders need a check that they splice the text in verbatim.